A wire trace of an upload or execute today shows only the raw traffic. It does not say which tool, port, line settings or target were used, which firmware file each slot offered, which image was sent, or how the run ended. Each trace should be framed with a header, the chosen image and a closing result line. Then a trace can be read and diagnosed on its own.

The dialog class already knows everything a reader of a wire trace wants. It has the target name from m_nDdxAntennaType, m_nTargetPort, m_nConfig and m_nImageKind, plus the COM port, the two firmware slots with their files, versions and SHA-256, and the outcome text OnUpload sets in the window. None of it reaches the link's trace. I am declaring three members on the dialog, TraceHeader(what), TraceImage() and TraceFooter(code, outcome, elapsedMs), and passing their text to the link through TraceNote. I keep them on the dialog rather than the link because the link knows nothing of slots or the library.

There are edge cases. A library upload (image kind 2) names its file instead of slots. Execute lists both bauds. Only slots with a nonzero image length are listed, and an unknown version reads "unknown". Port and config are clamped before the slot lookup. OnUpload has to record a start time and emit header and footer around RunUpload. The image line should come once the bootloader's answer has picked a slot. A console test should check the header, the old-bootloader file line, the image line and the "end: result" footer.